Tests that drive the reference engine through the simulated network cannot see which bytes actually pass between the engine and a client. Some tests need to check what a client kept of the stream, for example when comparing it against a recorded game. They need every block in each direction, in the order it happens, so they can compare.

EnginePeer sits between sim connections and a server::Server. When a client's bytes arrive, it advances the server to the loop's current time and hands them to server.receive. In flush it walks conns_, takes each client's pending output and sends it with conn->send when it is not empty. Nothing along either path exposes the bytes. A test that wants to set the client's saved stream against what the engine really emitted has no hook, short of wrapping the sim connection itself.

I'm adding two optional std::function callbacks taking a span of bytes, onServerBytes and onClientBytes. They are public members next to server, so a test just assigns them. The client-side call fires right before server.receive and after the unknown-connection early return, so stray bytes are never reported. The server-side call fires only for non-empty output, right before conn->send, which keeps the order matching the wire. Both are checked for emptiness, so existing users see no change. The header also needs an include for functional. A test should show that the concatenated server blocks equal what the client received.